The folder-serving tool used by the benchmark serves documents the way the program used to: it decompresses the stored Brotli bytes on every request. The program now sends those stored bytes as-is to clients that accept Brotli. The tool should do the same by default so the benchmark measures what users actually get. It should still be able to serve decompressed documents on request, so the old behaviour can be compared.

Today the tool loads the folder into a DocumentTable, builds a DocumentServer from the table alone, and takes exactly two arguments, folder and port. The server can now take a DocumentServerOptions whose brotliPassThrough field decides whether Brotli-accepting clients get the stored bytes directly, with Vary: Accept-Encoding. So the tool only has to build the server with that option. I'll pass brotliPassThrough = true by default, matching the program. An optional third argument, --decompress-documents, turns passing through off and restores the old per-request decompression. That gives the benchmark a baseline without a second binary.

For argument parsing I'll accept either two arguments, or three when the third is exactly the flag. Anything else prints the updated usage line and exits with 2. A misspelled flag then fails loudly instead of being silently ignored. The header comment has to describe the new default and the optional flag.

The server tests cover the encoding logic itself, including the off case where nothing is encoded and there is no vary header. This tool only needs a check that its argument handling is right.